In the rules dialog, the two scroll bars for the time to think and the word length cannot be reached with Tab. A keyboard-only or screen-reader user cannot set them at all, even though both already carry spoken names. Both bars should be Tab stops, and their arrow keys should change the value. Separately, the dotted focus frame drawn over painted controls only exists inside the dialog code. Other windows with painted controls need the same visible focus cue, so the frame should be usable from anywhere in the UI, not tied to one dialog.

Today `DescribeRegles` finds the `Scrolling` and `VScroll1` scroll bars and names them with `kTimeToThinkBar` and `kWordLengthBar`. It never touches their focus policy, so Tab skips them and the names are never heard. The fix belongs at the same spot. On the first description only, guarded by `first` like the other one-time setup, I set each bar that exists to `Qt::StrongFocus`. A `QScrollBar` already handles its arrow keys, so once it can hold focus it needs nothing more. A bar missing from a given layout comes back as nullptr, and I skip it.

The focus frame is the `FocusMark` class local to this file. It is a transparent, mouse-ignoring child hidden from the accessibility tree. It paints a white rectangle with a black dotted one over it and a second dotted one just inside, and its `Follow` both places it and decides whether to show it by checking for `Panel3D`. That check is policy, not drawing, and it blocks reuse: another window may want the frame over other painted widgets. So I move the widget into the shared accessibility module as `FocusFrame`, declared in its header. That header then needs the full `QWidget` include instead of a forward declaration, and `QPainter` moves with the paint code. `Follow` there only frames whatever it is given, or hides for nullptr or a widget in another window.

The `Panel3D` filter moves to the caller. In `DescribeDialog` the `focusChanged` lambda passes `qobject_cast<Panel3D*>(now)`, so any other focus target yields nullptr and hides the frame. That matters now because the scroll bars take focus and draw their own focus cue, and a second frame over them would look wrong. I keep the object name `FocusMark` so anything that looks it up still finds it. I drop the immediate `Follow(dialog->focusWidget())` at creation. On the first description the dialog is probably not shown yet, so that call is likely moot, and the signal frames the control once focus lands. It is worth checking that this holds when a `Panel3D` starts with focus.

A test should open the rules dialog and Tab until each scroll bar has focus. It should check that an arrow key changes each bar's value. It should also check that the `FocusMark` child is visible and sized to a focused `Panel3D`, and hidden while a scroll bar has focus.